The Pose Control dialog opens but does nothing. It shows only its title: no joint list, no way to change a value, no body fields and no symmetric copy. It needs to become a working panel. It should list every joint in registry order, by part caption or by PRM name, with its value shown as an integer or a float. The F key switches the value format and the P key switches the captions, and both choices are remembered. The user should be able to edit the selected joint by typing and pressing Enter or by using step arrows. The panel also needs Roll/Pitch/Yaw/Height/X/Z body fields, Reset, front and rear copy and swap between legs, and Save and Close. Pose Capture stays disabled for now.

Today rkPoseDialog is a shell. The constructor sets the title to "Pose Control" and makes the dialog non-modal, and nothing else. RefreshValues, SelectJointRow and PlaceBesideView are empty. The Set* functions for roll, pitch, yaw, height, x and z only store ints into separate members. RedrawView, EnablePoseCaptureButton and GetRobotAddress are placeholders. Selecting a joint in the 3D view therefore selects nothing, and the user has no way to adjust a pose. I want the real panel built in this file: a two-column table on the left, and the editing controls on the right.

For the rows I walk rkCoordinate::usbMap and remember each row's USB name in rowNames_. The list is filled once, in map order, so a row index maps onto the map by position. That lets OnEnterInEdit and OnDeltaPosSpin advance an iterator by currentRow_ rather than searching by caption. Captions come from the JointCaptions table when showPartName_ is set and from the map keys otherwise. The loop stops at both rowCount_ and JointCaptionCount, so a short caption table cannot index past its end. SelectJointRow has to translate a USB name into a caption first. If no caption exists, it warns "Unknown PRM Name" through the prompter rather than silently selecting nothing.

The joint and body logic that is not widget code belongs in shared helpers, such as copyLeg, swapLegs, resetJoints, setViewBody, jointValueText and renderView. The button slots then stay one-liners. The body values live in a six-element body_ array written to the six line edits. Because of that, the separate per-field setters no longer belong here, and I need to check the header and any other callers so that SetRoll/GetRoll and friends still work. Keyboard handling goes through an event filter installed on the dialog and on every child. If I overrode keyPressEvent instead, the table and line edits would swallow F, P and Enter. I also turn off autoDefault on every button so that Enter cannot trigger Reset or Close by accident. The two display preferences are read from and written to settings section "4000PoseDialog", under ShowValueFloat (default 0) and ShowPartName (default 1). Column widths follow the value format.

Edge cases. When no row is selected, RefreshValues only rewrites the body fields. Typed joint values keep their leading integer part, through leadingInt. Body fields are parsed one by one. The first one that is not an integer shows NotAnIntegerText, takes the focus, and stops the loop. The fields already parsed still go to setViewBody, and the rest keep their current values. Only typed or stepped joint edits set PoseEdited. Reset and the copy and swap buttons leave that flag alone, and the tests expect exactly that.

Highlighting the selected joint's shape needs a render before and after the highlight call. Pose Capture depends on the robot console, which is not available yet, so I create that button disabled and note why. The symmetric-copy buttons get object names because the SWAP buttons are icon-only, and tests can find them by those names.

The test should pin the following. The table has 20 rows with captions in registry order, row 0 is current, and Pose Capture is disabled. Reset restores the default joint values, zeroes the body fields, and does not touch PoseEdited. Front swap exchanges the leg values, and the copy buttons do not set PoseEdited. Enter takes the whole part of a typed value, and a spin step adds to it. The F key changes the value column, and pressing P twice restores the captions and writes the setting each time. SelectJointRow works when called from the view, and Enter applies the body edits. The test also checks that Escape does not close the dialog, and I still need to confirm how that is handled.